When the wider font formats are enabled, a WOFF or single-face WOFF2 file that is made available to the process is handed to the font engine and fontconfig as the raw file. Neither of them reliably reads web fonts, so such a font may not show up in QFontDatabase, may be enumerated wrongly, or may not draw in previews and sample runs. With the wider formats, a web font should be usable like its TrueType twin: listed by family, described correctly, drawn correctly, and withdrawn again cleanly. With the program's own formats, behaviour should stay exactly as it is.

Today AddFontResource passes the path straight to QFontDatabase::addApplicationFont and runs FcFreeTypeQueryAll on the file to describe its faces. That works for TrueType and OpenType. For a compressed web font it depends on whether FreeType and Qt happen to understand the container. The description the enumeration uses also comes from the file, so charset and style detection for a WOFF rests on the same uncertain read. The project can already decode a web face with DecodeWebFace, so the clean fix is to decode once when the font is added. The engine then gets the sfnt bytes through addApplicationFontFromData, and fontconfig describes those bytes through FcFreeTypeQueryFace on an in-memory FreeType face, still recorded under the file's path so that lookups by path keep matching.

I gate this on a formats argument, which defaults to the designed formats. That way existing callers keep reading from the file, and only callers that pass FontFormats::All get decoding. WOFF2 collections are left to the file path, since only a single face can be handed over, and so is anything that fails to decode. I keep the decoded bytes in the AddedFont record and expose them through AddedFontData, so that FontPreview and SampleRun build their QRawFont or OwnFaceData from the same bytes rather than decoding again. The sample run and the preview's TemporaryFont both need to pass their formats through.

The test should pin several things down. With All, AddedFontData equals DecodeWebFace of the file. The family appears in QFontDatabase and disappears after RemoveFontResource. The enumerated style and charset still follow changes to the file. Without the formats argument the data is empty. A preview test should check that a WOFF draws identically to its TrueType twin.